Today each trade bill window, such as the purchase receipt (TfrmBuyPick), builds its own description: name, side, stock rules and callbacks into its data module. It also creates and owns that module itself. The purchase, sale and clinic windows should instead take their descriptions from a shared per-family table, so the windows of a family are declared in one place. The windows' commands must stay the same.

TfrmBuyPick currently has a private constructor that takes a TdmBuy pointer. The public constructor creates the module and passes it down, and the window keeps it in m_dm, a child of the window so that it outlives the bill session. dm() returns *m_dm. The sale and clinic windows follow the same pattern. In each of them, a local windowOf fills a TradeBillWindow with lambdas that capture the module. I want each family's windows declared in one table, the way the sale windows are being moved to salesBillWindows and findTradeBillWindow by kind. Then the base TfrmTradeBill constructs and owns the data module, and the window only casts: dm() becomes a static_cast of module() to TdmBuy. That lets me drop both the private constructor and m_dm.

The purchase family needs its matching table. That means the order-use catalogue and rows, price history, audit and lookups, moved out of this window's source. Import and export keep working through dm(). I also reword the header comment to say it is this receipt's row. A test should build TfrmBuyPick, check that its objectName and commands are unchanged, and check that dm() is a live TdmBuy that survives closing the bill session.